The TAP line dialog and the GSM line dialog each carry their own private copy of the same two helpers. One builds an editable combo box that keeps code page 1251 text and limits its length. The other lays out a grid row of a captioned label buddied to its field. The copies are identical, so a fix or tweak to one (say, the insert policy or the length limit) can silently miss the other. I'd like the two modem line dialogs to share one definition of each, with no change to how either dialog looks or behaves.

Today the TAP line source defines makeEditableBox and addRow inside its anonymous namespace, next to nameAndNumber and makeField. The GSM line source has its own anonymous-namespace copies with the same names and bodies. makeEditableBox makes the combo editable, sets NoInsert, caps the line edit's length and calls keepCp1251. addRow makes a label from uiText(caption), sets the field as its buddy, and places the label in column 0 and the field in column 1. Both dialogs use them the same way for the device and speed boxes and for their grid rows. The only cause of the duplication is that the helpers are file-local, so neither file can reach the other's.

The header that declares TfmTapLine already exposes a shared free function, PresentSerialDevices. That makes it the natural home for the shared helpers, and the GSM dialog probably already includes it. I'll move the two functions out of the anonymous namespace in the TAP source and give them public names, MakeEditableBox and AddGridRow, capitalised like PresentSerialDevices. I'll declare both in the header with a comment on what they build, and add a forward declaration of QGridLayout there, since QComboBox is already forward-declared. makeField stays private because only the TAP dialog uses it. That means moving makeField up above makeEditableBox and the closing of the anonymous namespace up to just after makeField.

I considered a separate small utility header. But these pieces serve only the modem line dialogs, and a new file adds build wiring for little gain. Keeping the old lowercase names as exported functions would also clash in style with the rest of the header. In the GSM source I'll delete both copies, keep DeviceLength in its anonymous namespace, and switch the call sites to the new names. I still need to check that the GSM source includes the TAP header, and whether its includes for QLabel and QGridLayout are still needed once addRow is gone.

Behaviour has to stay the same: the same widgets, limits, buddies and grid positions. A test could build each dialog and check four things. The device and speed combos are editable with NoInsert, and their line edits hold DeviceLength and 10 characters respectively. Each caption label's buddy is the right field. The labels sit in column 0 and the fields in column 1 of their rows. Existing dialog tests should keep passing unchanged.